When a display hangs up before the unit-id command has answered, that session's record is closed with no unit. The answer then gets thrown away. Short sessions should still be recorded under the unit the command reports, so every session can be traced to its display.

Right now LineRecorder's unitFound handler drops any answer whose uid is not the tracker's current uid. onSessionEnded takes the unit from m_openUnit, clears it, and queues closeSession on the writer straight away. If the command is slow, or the display hangs up quickly, the session closes with an empty unit and the late answer is ignored. So instead of closing at once, I hold the ended session when its unit is still empty and the command is still running for that uid. That needs an isRunningFor check on UnitCommand. The hold is released when the answer comes, filling in the unit, and also when the command fails. It is released too when the next session starts, because that answer is no longer coming, and in the destructor before the writer stops. The hold lives in an optional so at most one session waits.

The existing serve test answers instantly, so it never shows the race. I make the unit command sleep 0.1 before echoing DISPLAY-7. That way the first display hangs up first, and the test should then check that the recorded session still carries DISPLAY-7.